When the mouse rests on a tree item whose label is too long to fit, the tree shows the full label in an info tip. Common controls older than 4.71 show at most 79 characters of an info tip, so long labels do not display correctly there. On those systems the tip should show the label cut to 79 characters. Newer common controls, and shorter labels everywhere, should keep showing the full current label of the item under the mouse. This should work for Unicode labels.

The tree window now registers its info tip with a text callback instead of a fixed string. It answers TTN_GETDISPINFOW/A itself from `tipItem`. The tooltip's text lookup now sends that request to the tool's `hwnd`, which is the tree window, so the notification reaches `TUcCustomTreeView::WndProc` as WM_NOTIFY. The tree code gives the full label and knows nothing about the common controls version, so the old-version limit has to be handled in this class.

I intercept WM_NOTIFY with TTN_NEEDTEXTW, the same code as TTN_GETDISPINFOW, when `UnicodePlatform` is set and LParam is non-null. I answer only when all of these hold: the tip is a TTF_IDISHWND tool, `CommonControlsGetVersion` succeeds and reports a version below 4.71, there is a node under the cursor, and its `Text()` has 80 or more characters. In that case I copy the text into the fixed `szText` buffer with a limit of 80, which leaves 79 characters and a terminator. I point `lpszText` at that buffer and set Result to 1. The `SetWindowPos` call with no size, move, activation or z-order change is probably meant to make the tip refresh itself. I am not sure of its exact effect. In every other case I pass the message to `DefaultHandler` so the tree window's own answer stands. If the version query fails, I treat the tip as not short. I find the node with `GetCursorPos` and `ScreenToClient` because `tipItem` belongs to the tree code.

The header needs the commctrl include and the private declaration. A test should use a reported version of 4.70 with a label longer than 79 characters and expect exactly 79 characters. It should also check that a 79-character label, a 4.71 version, and an empty spot under the cursor all leave the tree's full answer unchanged.